Operators in the expression tree are carried as their source spelling in a string field. The parser and the checker each keep their own lists of spellings: which tokens are assignment operators, the precedence table, which operators are comparisons or bitwise. They then compare strings everywhere, and compound assignment finds its underlying operator by chopping the trailing "=" off the text. These lists can drift apart and a typo fails silently. I want operators held as a typed value with one shared description, while diagnostics keep printing the same operator text as now.

Right now a Binary, Unary, Postfix or Assign expression stores its operator in `e->name` as the token text. The checker classifies it by string comparison. `IsComparison` and `IsBitwise` test against literal lists, and `CheckUnary` branches on "!", "~", "++" and "--". `CheckBinary` tests "&&"/"||" and "%". `CheckAssign` tests `e->name != "="` and builds the underlying operator with `substr(0, size - 1)`. On the parser side, `IsAssignOp` holds its own set of assignment spellings and `Precedence` holds a string-to-int map. The unary check is a chain of `t.Is(...)` calls. That makes four or five separate encodings of the same operator facts.

The root problem is that an operator has no identity of its own, only a spelling. So every consumer has to re-derive its category, and the substr trick for compound assignment only works because every compound spelling happens to be the binary spelling plus "=". I want a single operator table that every consumer reads. The expression node then holds an `Op` value instead of text. Shared lookups give the spelling, the kind (comparison, bitwise, logical, assign, unary), the precedence, and for compound assignments the binary operator they stand for. The parser maps a punct token to an `Op` once via `FindOp`, and everything after that is enum comparison.

I considered a smaller step: keep strings in the node and just move the string sets to one header. That removes the duplication but keeps the string compares and the substr derivation. A typed value also lets the compiler catch misspelled cases. So the checker switches to `Op`. `IsComparison` and `IsBitwise` become thin wrappers over `KindOf`, the logical test becomes `KindOf(op) == OpKind::Logical`, and `%` becomes `Op::Mod`. In `CheckAssign` the substr is replaced by `Info(e->op).binary`. Every diagnostic that used to `Quote` the raw name now quotes `Spelling(op)`. `Common` is given `Spelling(op)`, which presumably yields a C string where `op.c_str()` did before. For compound assignment it is `Spelling(e->op)`, so that message still shows "+=" rather than "+".

There are a few edge cases. "+" and "-" are both binary and unary, so their kind must stay binary. The parser's unary check therefore has to accept `Op::Add`/`Op::Sub` explicitly alongside `OpKind::Unary`. `CheckUnary` would then see `Op::Add`/`Op::Sub` for unary plus and minus. I need to confirm those fall through to the numeric path exactly as the strings did. Postfix "++"/"--" map directly to `Increment`/`Decrement`. A non-operator token must map to `Op::None` with precedence 0, so `Binary` stops on `p == 0`. That requires every real binary operator to have a precedence of at least 1, matching the old 1–10 scale. Tokens like "?" or ":" must not resolve to an assign or binary kind.

Other places need a look as well. Anything else that reads `e->name` for these expression kinds probably has to switch to `e->op`. That likely includes code generation, printers and constant folding. The expression struct needs the new field, and the operator table itself has to exist with entries consistent with the old precedence map and assignment set.

For tests, I want to pin down that precedence and associativity parse exactly as before across all ten levels. Each error message should keep its operator text: "'~'", "'++'" on a const l-value, and "'+='" on bool and on matrices. `%=` and `%` on matrices should still be rejected. `&=` on float should still fail, and the logical and comparison result types should stay bool.